When the dictionary editor opens a file in which some line does not decode in the file's encoding, the whole file fails to load. This happens, for example, when a UTF-8 line follows a Shift_JIS section, or when a stray byte sits in a UTF-8 file. The user cannot see or edit any of the other rules. The editor should open such a file anyway. Each bad line should keep its place among the rules and show as much as it can, with undecodable bytes marked. Saving should write that line back byte for byte, so nothing in the file is lost or changed.

Today parseDictionary pulls lines through DictionaryLines::next(). For a UTF-8 file, next() throws EncodingException on a line that fails isValidUtf8. For any other encoding it calls encoding_->decode, and that throws when a line doesn't convert. The editor's reader passes the exception straight up, so one bad line costs the user the entire dictionary. The test table encodes this with a -1 "malformed" value that expects a throw. Its example is a second UTF-8 header in the middle of a Shift_JIS file: the editor treats that header as a rule and keeps converting from Shift_JIS, so the next line, which is UTF-8, fails.

Catching the exception in parseDictionary and skipping the line isn't acceptable. Saving would then silently drop the line. Decoding lossily into replacement characters doesn't work either, because it destroys the bytes. The line has to travel as its raw bytes and be written back exactly as read. So I'll split next() into a private read(bool keepBytes) that returns a Line of text plus a decoded flag. next() keeps its old contract by calling read(false), which still throws, and the pass reader and other callers probably depend on that. The new nextOrBytes() calls read(true) and hands back undecodable lines with decoded set to false. One case stays as it is: in wholeDecoded_ mode (UTF-16) the file is decoded as a whole, so a failure there still raises. I'll say so in the header comments.

On the rule side, DictionaryRule gets an optional undecodedLine holding the line's bytes without the line end. undecodedRule builds the displayed texts by splitting the bytes at TAB into four fields. Within each field it walks character by character: at each position it takes the shortest piece of one to four bytes that decodes on its own, and if none does, it emits U+FFFD and advances one byte. Decoding each piece has to use lines.encoding(), the encoding currently in effect, because takeUtf8 may already have switched to UTF-8. I'll expose encoding() on DictionaryLines for that. If the encoding is null, UTF-8 validation serves as the fallback so nothing throws there.

In parseDictionary, an undecoded line becomes one of these rules in its own position, and it bumps a new undecodedLines counter so the editor can warn. It also yields once, like every other line. It is never considered as a header, even when no rules exist yet. It also doesn't count as malformed. In serializeDictionary, a rule with undecodedLine writes its bytes followed by CR, which matches how every other rule line ends, and skips the stored-form encoding of the four texts.

Other code is affected too. The rule list model needs to know about these rules: they may move and be removed, but their cells must not be edited, they shouldn't be dragged, and copying them should leave them out. That work belongs in the model and its tests, and the editor's notice about unreadable lines still needs checking.

The format tests should drop the expected throw. The mid-file header case should instead produce "kept:" with the line's hex bytes in place, with malformed at 0. The model tests should check that an undecoded rule shows "caf\uFFFD", refuses edits, and keeps its bytes. A round-trip test should show that parsing and then serializing reproduces the original bytes of the bad line.